Several source files no longer follow the project's formatting style, and this one shows it clearly. Headers are out of order, short ifs put the condition and return on one line, some long calls run past the usual width while others are wrapped by hand with misaligned continuation lines, a lambda opens its brace on its own line, and trivial constructors take four lines. The files should match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits and reviewers don't have to sort out whitespace noise.

The star canvas code works. The problem is only how it is laid out. The standard headers list `<limits>` before `<cstdio>`. The `StarCanvas` constructor spreads one `stars.reserve (256)` call over a full brace block. `starImageIndexFor` puts each velocity threshold and its return on one line. The `addStar` signature and the `printf` that reports damped lengths both run longer than the surrounding code. Other calls are wrapped by hand: the `repaint` area in `advanceStars`, the `juce::Image` construction in `prepareScreenStars`, and the `drawAtScreenPixel` call in `paint`, where the second argument is out of line with the first.

This probably happened because edits were made by hand, or in an editor that wasn't applying the project's formatter settings. The same drift shows up elsewhere. The background element code has hand-aligned `case` labels. The volume knob and character switch wrap their transform and gradient calls in odd places. The artwork tool's `main` splits a stream expression that would fit on one line. The fix should be the same everywhere.

I'll run the project's formatter over the affected files rather than adjust them by hand. Reformatting by hand would just create a new, slightly different style, and the next automatic pass would undo it. Letting the tool decide gives a layout that stays stable. So I accept what it produces even where it looks less natural: the lambda brace moves up onto the capture-list line, the short `if` bodies go onto their own lines, and continuation arguments line up under the opening parenthesis. I don't touch any logic. The thresholds 30, 60, 90, 100 and 115 stay as they are, and so do the `damping >= noDamping` guard and the `printf` format string.

A few spots need checking after the run. Swapping `<cstdio>` and `<limits>` is harmless because standard headers don't depend on each other, but I'll confirm the file doesn't rely on include order anywhere else. Regions wrapped in clang-format off and on markers should keep their hand alignment. In the background element file the formatter still re-indents the closing marker comment inside the switch, which I'll accept as the tool's output. The aligned `case` lines in `labelJustification` sit outside any such region, so the formatter collapses their padding. In the header, the trailing comments on `screenStars` and its neighbours get realigned into one column. That is whitespace only.

The other files that drifted get the same treatment in the same pass: the background renderer, the background element, the character switch, the volume knob, and the artwork drawing tool with its `main`. Doing them together keeps the history clean, with a single commit that only reformats. Anyone running blame can then skip it in one step.

For verification, the project should build without warnings in every file touched, and the star canvas should behave exactly as before: the same star image chosen for each velocity, the same damping printout, and the same repaint regions. The most useful lasting check is a formatting step in CI that runs the formatter in dry-run mode on these sources and fails if anything would change. That catches the next drift before it builds up again.